Closing the plug-in editor can deadlock: some hosts never send editor idle, so the editor runs its own pump thread, and that thread can end up waiting on the synth's host-call lock while close waits for it. Editor open, close and idle should never block on that lock.

Today ZelkaEditor_c holds a raw Synth* and builds everything on it. The dispatcher takes apiLock_ before it handles any opcode, the editor opcodes included. effEditIdle also runs processIdleCommands under that lock. If the editor's pump thread needs the synth while effEditClose holds apiLock_ and waits for the pump to stop, neither can go on. I will give the editor a narrow EditorSynth_c reference, the synth's editorHost_, and not the whole Synth. That host takes the lock only where a call really reaches the synth. The dispatcher handles the editor opcodes before it takes the LockGuard. The other way would be to drop the lock around close only. That is fragile, because idle and the key opcodes would still hold it.

EditorBase_c also gains paramChanged, requestFullRefresh and togglePage. For now I give ZelkaEditor_c empty overrides. The idle-command processing that the effEditIdle branch ran under the lock has to move somewhere, probably into editorHost_. Where it lands still needs a look. handleEditorAction now returns bool, so callers need a check. A test should close the editor while the pump thread is trying to reach the synth, and it should see close return rather than hang.